Drawing text with the distance-field font is slower than it should be. For every character, each draw recomputes the glyph's placement and texture coordinates from the font data. It also rebinds the glyph's page texture even when the previous character came from the same page, which is the usual case. Text-heavy screens redraw the same strings every frame, so this per-character cost adds up. I want text drawing and width measuring to do far less repeated work. Output must stay pixel-identical, including spacing, spaces, missing glyphs and pages without a texture.

Today CharAdvance looks up the resolved glyph and computes a ceiled advance from Scale on every call. DrawChar does the full job for each character: it follows the entry's Code redirect and checks that the glyph is valid and has a cell. It resolves the cell's page, row and column through Place, recomputes the padded quad geometry and UV rectangle, binds the page texture, and draws. DrawText calls DrawChar and then CharAdvance per character, so the advance is worked out twice and the texture is bound once per glyph.

Everything in the quad except the pen position depends only on the character and Scale. I plan to split the work into a pure computation that yields a small record. The record holds the advance, whether anything is drawn, the page, the offsets and size relative to the pen, and u, v, du, dv. A separate step then places that record at x, y with the renderer. Once it is pure, I can cache it. I'll keep a fixed array indexed by character for the low range, with a bitset of filled slots. Anything at or above the cache size gets computed into a single scratch member and returned by reference, which is fine because callers use it right away. The cache is mutable state behind const methods, and it must be dropped whenever Scale differs from the scale it was built with. I check that on each lookup rather than trying to hook every place Scale is set.

The record needs care to preserve behaviour. The advance must be set before any early return, because spaces and invalid glyphs still advance the pen. The space check still comes first, before the Code redirect. The validity conditions, including the Place call, merge into one early return that leaves drawn false. The texture check is different: place.page >= Textures.size() depends on textures that may be loaded later, so I must not bake it into the cache. It moves into the drawing step, which returns false when the page has no texture. Likewise, whether a renderer exists is checked at draw time and not at computation time. Offsets are truncated to int once, relative to the pen. This matches the old float(x - 1 - p) result only because x and y are integers and the pieces are already ceiled. I should double-check p, whose computation sits between the lines I'm touching, for fractional values.

With quads in hand, DrawText can track the last bound page and pass a bind flag to the drawing step only when the page changes. It updates the tracked page only when a draw actually happened, so a missing texture doesn't leave a bogus page recorded. One assumption deserves a look: nothing else may rebind texture unit 0 mid-loop, and nothing between iterations does. DrawChar keeps its standalone behaviour and always binds.

CharAdvance becomes the cached advance plus one plus CharGap, and TextWidth, which sums CharAdvance, benefits automatically. CharHeight stays as is. The header needs the record type, the cache array size constant, the bitset, the cached scale and the scratch quad declared.

Tests should pin down a few things. TextWidth and DrawText return the same sums as before for ASCII and for characters beyond the cache range. Spaces and unknown characters advance but draw nothing. Changing Scale after a draw changes the next advance. A glyph whose page texture is absent draws nothing but still advances, and starts drawing once the texture exists. A run of same-page glyphs binds the texture once, while alternating pages rebind each time.